The HID bus code is formatted inconsistently. Some signatures and calls wrap at about 80 columns, while others run well past 100. The `<climits>` include sits out of alphabetical order. The hex-digit branches and some switch cases cram several statements onto one line.

I want this file and the related bus, simulated-bus, descriptor-parser and mouse-source files to follow one layout, the one the project's formatter produces. Behaviour must not change. This matters because mixed styles make diffs noisy, and any later change that gets formatted will pick up unrelated churn.

Today this file mixes two wrapping habits. `ParseHidId`, the `HidrawBus` constructor, `SetFeature`, and the `ioctl` calls in `GetFeature` and `SetFeature` are broken across lines even though they would fit within 100 columns. The `named` computation in `Enumerate` runs far past that width, and so does the ternary that builds `descriptor`. The `hex` lambda inside `ParseHidDeviceName` puts each if/else branch and its statement on a single line. The includes list `<climits>` before `<chrono>`. None of this is a bug, but it is not what a formatter with a roughly 100-column limit and sorted includes would leave. The matching header, the simulated bus and the other sources show the same drift, so they need the same treatment.

My plan is to run the project's formatter over all of these files rather than edit by hand. That way the result is reproducible, and the next person who formats will get no unexpected changes. Hand-tuning only the worst lines would leave the file half in one style, which is the problem I am trying to remove. I will accept whatever the formatter does, including lines I might lay out differently myself. Two examples are the deeply indented `std::filesystem::path(...)` chain inside the `ParseHidDeviceName` call, and the ternary that puts `descriptorBytes` on its own line.

The main risk with a reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. The brace-less if/else chain in `hex` is a good example. Putting each branch on its own line must keep the same pairing of `else` with `if`, and the final `else return false` must still reject any non-hex character. In the `return` of `ParseHidDeviceName`, the four `hex` calls joined by `&&` must keep their order and short-circuiting. Only the line break moves, to before `hex(name.substr(10, 4), product)`. The `named` expression still requires `length > 0` before it builds a string from `target`.

Moving `<climits>` after `<chrono>` is harmless. `PATH_MAX` is still available before it is used in `Enumerate`. The trailing comment after `OpenFailure` in the simulated adapter loses one space of padding, which is cosmetic.

The header declarations must be reformatted together with the definitions. `ParseHidId` and the `SetFeature` overrides in `HidrawBus`, `SimulatedHidBus` and the `HidBus` base should read the same in declaration and definition, so a search for a signature finds both. The descriptor parser's `OnGlobal` switch gets one statement per line under each case, including `default`. The mouse source's `ButtonsDownOn` signature, its `open` call and the `OnRawMouseInput` call are rewrapped to fit the limit. I should also check that no other file in the project still carries the old wrapping. If one does, it belongs in this change, so the tree ends up uniformly formatted.

For verification, the existing tests should pass without modification, because nothing observable changes. That includes the tests for `ParseHidId`, for `ParseHidDeviceName` with names like "0003:0B9A:016A.0001", and for the simulated bus's failure injection. Beyond that, a dry run of the formatter over these sources should report no differences. That is the property worth pinning down, ideally as a check that runs routinely, so the layout does not drift again. Building with warnings enabled is also a cheap way to confirm the regrouped expressions parse as before.